Keyboard use of the main window still has gaps. Button shortcuts should work no matter which control has focus, including the second save option when it is selected. Delete should remove the row the list's focus frame is on even when no row is selected. There should be a keyboard way to read a path too long for the column: Ctrl++ (or Ctrl+=) widens the column and moves focus to the list, and End, Home, Left and Right scroll it sideways. Text-box editing and Up/Down must keep working. All of this needs tests that send real keys through the X server.

The X11 tests already drive the real window with xdotool. So far they cover the mouse: drops, the hand pointer over the six buttons, and dragging the column divider past the right edge. Nothing sends keystrokes through the server. The keyboard tests elsewhere post key events straight to widgets, so they never find out whether a shortcut reaches the window when a radio button or the line edit has focus. That is the gap I want to close, alongside the product work on shortcuts, Delete on the current row, and widening the column.

Before I add tests, the fixture needs tidying. AddEveryWayThenConvert and the X11Window fixture each build their own settings store, scripted dialogs, recording opener, encoder service, task pool and Form1Services. They differ in small ways: a pool of 2 against a pool of 1, and X11Window has to patch desktopLocation in SetUp because its aggregate initializer leaves it out. I'll move both onto the shared window-services helper, templated on the dialogs fake. X11Window inherits from it, so `services` and `dialogs` stay reachable under the same names, and the test body aliases `window.dialogs`. This removes the duplicated setup. It also means a new field in Form1Services, such as the own-title-bar or high-contrast settings the form now reads, only has to be handled in one place.

I'm also replacing the QTRY_VERIFY and QTRY_COMPARE calls with ASSERT_TRUE around QTest::qWaitFor. The QTRY macros report through QTest's own failure machinery and return from the enclosing function. Inside a gtest body, a timeout there probably never reaches gtest as a failure. qWaitFor returns a bool that gtest can assert on, and it takes a timeout for the slower steps.

For the keyboard tests I'll add a small `keys` helper that uses `xdotool key --clearmodifiers`, so a modifier left held by an earlier step can't leak into the next one. `tabTo` presses Tab one at a time, waits for the focus to actually move, and gives up after 12 presses. X11Keyboard extends X11Window by activating the window and waiting until it is active, because otherwise the server delivers keys elsewhere.

The main test loops over every tab stop and every shortcut. For each pair it sets up state the shortcut will visibly change, such as a queued file choice, folder choice, message answer, a row to clear, or a long row at the design width. Then it presses the keys and waits for that state to be consumed. Ctrl+Return and the keypad Enter both count as Start, and Ctrl+plus and Ctrl+equal both count as widen. The edge cases are Option2, which only becomes a tab stop once the arrow keys select it, and Text1 and Browse, which are disabled in that mode, so Ctrl+L and Ctrl+B are skipped there. The test finishes by checking that End in Text1 still goes to the end of the text and that no scripted answer is left unused.

The Delete test reaches the list with Shift+Tab so that row 1 is current but not selected, presses Delete twice, and then checks that Down still selects the row it moves to. The long-path test asserts the design width of 7000/15 with no sideways scroll. It then checks that Ctrl+plus from PushButton2 focuses the list and widens the column past the text, that End brings the file name into view, that Left, Home and Right move the scrollbar, and that Ctrl+Home still goes to row 1.